Mailbox sends currently write first and only wait when the slave refuses the write. A requested drain is also put off: it rides along in the next send's frame, or runs at the start of the next receive. This leans on how an ESC answers a write into a full mailbox, and on guessing what a frame that went out twice really saw. That is hard to reason about and hard to test. I want the simple, predictable exchange back:

- A send waits until the slave has taken the previous message, then writes once.
- A drain takes effect at the moment it is called.
- Receive polls at the normal pace.

Today `send()` writes without asking first. It builds a batch of up to two datagrams. The first is an optional FPRD of the SM1 status, used when `drainPending_` is set. The second is the FPWR of the whole mailbox window. The batch goes out through `transceiveBatch`. If the write comes back with working counter 0, `send()` calls `awaitReceiveMailboxFree(deadline)` and writes again with the same counter. Afterwards it calls `dropStale()`, but only when the status read succeeded, was not resent, and found SM1 full. `drain()` only sets `drainPending_`. `receive()` drops a pending stale message before it polls. It also polls without pauses until `kMbxBackToBackPolls` has passed since it started.

This design is fragile at its edges, and its own comments say so. A write refused with working counter 0 has to mean "mailbox full", which probably depends on the ESC. A resent frame may carry a status read taken after the first copy's request was already answered. Then SM1 holds the real reply, and the code has to guess not to drop it. The same-counter rewrite depends on the slave dropping repeated counters. Correctness rests on several such inferences, and the fake slave needs special faults (`busyPolls`, `loseWriteFrames`) just to exercise them.

So I will go back to asking first. `send()` polls the SM0 status with `ecx_FPRD` until the full bit is clear, pausing `kMbxPollPauseUs` between polls. It always makes at least `kMinPolls` polls, so a thread held up past the deadline still looks. It returns 0 if the mailbox is still full once the deadline has passed. The counter is advanced only after that wait, so a send that gives up early does not use one. Then a single `ecx_FPWR` writes the message, and its working counter is returned as before. `drain()` returns at once when the session is not usable. Otherwise it reads and drops what SM1 holds immediately through `readIfFull`, so there is no deferred state. `drainPending_` goes away, along with `dropStale()`, `awaitReceiveMailboxFree()` and the `<utility>` include that was there for `std::exchange`.

I considered keeping the batched write and patching the resent-frame cases. That keeps the cleverness that makes it hard to check. Asking first costs one extra round trip per send, and I accept that for a path whose behaviour I can state plainly. For the same reason, `receive()` drops the back-to-back window. In the final branch of its loop, where nothing was read and the message was not skipped, it sleeps `kMbxPollPauseUs` every time. `kMbxBackToBackPolls` is then unused and is removed from the header. The comments on `drain()` and `send()` need rewording to match.

Some things elsewhere depend on the old behaviour. The fake slave's `busyPolls` and `loseWriteFrames` faults exist only to exercise refused and lost writes. Its SM0 status read can simply report empty. The two tests built on those faults go too: the refused-request test and the reply-found-by-a-request-sent-twice test. The expedited-transfer test asserts exactly three frames per transfer, which described the batched path. With a status poll before the write, the count changes, so I drop those assertions rather than pin a new number.

The tests that remain should still show the following:

- Expedited writes and reads of one, two and four bytes round-trip their values.
- A lost reply is brought back by a repeat request.
- A duplicated reply is not taken for the next answer, which covers the immediate drain.

I should also check whether callers of `drain()` relied on the deferral: for example, one that calls it while no slave is attached and expects nothing on the wire. That probably needs a look at those call sites.